The help for --mode and the refusals for a bad mode are worded from separate copies of the same lists, the notes of the modes and the scale systems that have modes. They can drift apart, and the help keeps only one system with modes even if several have them. Help and errors should name the same systems and notes.

Today the help's modesLine walks scales::Systems and overwrites withModes for each system with hasModes, so only the last one survives, wrapped by hand in « ». It also builds its own list of mode notes. Meanwhile the failure descriptions have their own modesText and systemsWithModes, where the latter joins every such system with quoted(). Two copies already differ in behaviour. I'll make the failure side the single source by moving those two functions out of its anonymous namespace into output, declaring them in its header, and renaming modesText to modeNotes. valueWhy's UnknownMode case then uses the new name, and modesLine includes failures.h and calls both.

While I'm here, I'll drop the local fromUtf8(std::string_view) helpers scattered across files, and the data()/size() spelling. QString::fromUtf8 should take the string_view directly through QByteArrayView, though that conversion is worth confirming on our Qt version. With more than one system with modes, the help now lists all of them, comma-separated. A test should check that the --mode help contains exactly the text that the ModeWithoutModes and UnknownMode refusals show.